Scene 3 (stage 2) in the scene table has no runner and no stage data, so the game has nothing to run when it reaches stage 2. It should play stage 2 through the stage-frame runner, the same way stages 1 and 4 already do.

Right now SceneTable has a row for each scene slot. Slot 2 pairs RunStage1Scene with &kStage1, and slot 6 pairs RunStage4Scene with &kStage4. Slot 3 keeps its leading 1 but has nullptr for both the function and the data. Its comment names RunStage2Scene as the missing runner. The header comment lists 3 as stage 2, so what is missing is the runner itself. Stage 2's runner now exists. It is declared in a new stage2_scene.h header, together with a kStage2 StageRow. So I only need to include that header and fill in slot 3 as {1, RunStage2Scene, &kStage2}, following the stage 1 and stage 4 rows. I am not adding any special-case dispatch.

Slot 5, stage 3, stays nullptr. I am only wiring stage 2 here. I should check that kStage2 is defined in some source file and linked in. Otherwise the build fails at link time even though the header compiles. A test should confirm that SceneTable[3] points at RunStage2Scene and kStage2, and that entering scene 3 runs a frame. It should also confirm that the neighbouring slots, 2, 4 and 5, are unchanged.